The spells test only checks the hill spell end to end through the dev socket. The rest of the land and water spells on the bar (pit, fault, volcano, water source, water sink, waterball) are never cast in a real game run. So a broken missile, a bad effect or sound script, or a spell that does nothing to the land or water would slip through. I want the test to cast each of them through the socket. It should check that the volcano really puts lava in its crater and the spring really makes water, keep a screenshot of the result, and fail if any fx or sound script reports an error.

Today the test gives and casts only HillSpell through the socket client. It compares a before and an after screenshot over one region, quits, and then checks the log for "GL ERROR:" and the "spells: HillSpell cast at" line. Nothing covers the other spells, even though each one has its own missile, its own effects and its own change to the terrain or fluids.

I will keep a small table of spell name and x/z target, and for each entry send three commands: "give", "setPlayer mana:d=100" and "cast" with the coordinates. Each answer must be "k\nk\nk\n", and the spell name goes into the failure message so a bad one is easy to spot. I top up mana before every cast so the order of the casts cannot starve a later spell. I spread the targets so they do not land on top of one another.

For outcomes I check only what I can observe cheaply and reliably. The volcano should fill its crater with lava and the water source should produce water. I add a small helper that sends "ground" at a point, looks for "lava=" or "water=" in the reply and parses the number after it with strtof. If the key is missing it returns 0, and skipping past the key uses strlen, which needs cstring. The fluid arrives after the missile and then flows, so I poll with wait_for (30 is passed as its limit) and require more than 0.05. Pit, fault, sink and waterball get only the acknowledgement check plus the script-error scan, because their effects are harder to pin down without being flaky. I still need to confirm that "ground" really reports lava and water under those key names.

Afterwards I point the camera with the same cam command, wait a moment and save spells_all.png as an artifact. After quitting I scan the log for "Error in fx script" and "Error in sound script", since a broken effect or sound usually only logs and does not stop the game. If a spell's scripts or its lava or water do not work, the game code will need fixing as well.